Today the default application folders are hard-coded in the Store: bundle folders are listed by hand and then the desktop entries' folders are appended. Each kind of app should supply its own default folders, so the Store stops knowing which kinds of app exist and where each lives.

Right now defaultApplicationFolders starts with "/Applications", adds the home directory's Applications folder when fs::homeDirectory returns one, then appends desktop::defaultFolders. That mixes bundle knowledge and desktop-entry knowledge inside the Store. The listing side is moving to per-road dispatch, where listApps loops over roads(). The folder defaults should follow the same pattern so one place decides which kinds of app exist. I'll loop over roads() and concatenate each road's defaultFolders. Folder order is then whatever order roads() returns, and each road keeps its own internal order. A missing home directory becomes the bundle road's concern.

The includes change to match. DesktopSpaces.h and ToolRunner.h go and Roads.h comes in. Store::runTool, which only forwarded to tandrel::runTool, goes too, so I'll need to check its callers. A test should pin down that the defaults contain /Applications and ~/Applications before the desktop folders on Linux.